When the NXP flash loader file is shorter than the byte count the chip's ROM is told to expect, the download goes ahead anyway and the ROM waits for bytes that never arrive, so the chip never starts. A too-short flash loader should be refused when it is loaded, with a trace message, before anything is sent to the chip.

Today the stage-1 download announces a fixed count, kFlashLoaderByteCount (86272), in the write-file SDP command at kFlashLoaderAddress, whatever the loaded file's length. The loader-file code only refuses an empty file, so a short one reaches the download. The ROM then never sees the write finish. The real cause is that the expected size lives only inside the download code, where the load step cannot see it.

I will move the count into a shared constant, kNxpFlashLoaderLength, that both files use. The download keeps announcing that count. LoadNXPFlashLoader compares g_loaderImage.length against it, and on a short file it traces, releases the payload and returns 0 before g_bNXPMode is set. I could instead announce the file's own length, but the count is meant to match what the vendor tools produce, so I keep it fixed. Files longer than the count still pass, as they do now. A test should check that a file one byte short is refused and its buffer released, and that a file of exactly the count is accepted.